Saving a run's results to CSV (the daily log and the population dump) builds each whole file in memory as one string before writing anything. For a long simulation or a large population, that string can get very big, so memory use spikes at the end of a run just to write two files. Writing should stream instead, so memory stays bounded no matter how large the world or log grows. The output must stay byte-for-byte the same. It must keep reporting a failed open, a short or failed write, or a failed close with the system's message, and never leave a file silently truncated.

Today `save_log` and `save_population` each open an `OutputFile` first and then assemble the entire CSV in a local `std::string`. They reserve an estimate up front, roughly 48 bytes per log entry and 80 per person, and then call `write_and_close` once. That method loops `::write` until all bytes are out, retrying on EINTR and failing on other errors. It then closes the descriptor and treats a failing close as an error unless errno is EINTR, because on Linux the descriptor is already released and retrying could close someone else's. The design is sound for errors. Its only cost is that peak memory grows with the size of the whole file.

I want to keep that class as the single owner of all the careful syscall handling and have it hold a buffer instead of receiving one finished string. Callers append to the buffer and call `maybe_flush` after each record. Once the buffer reaches a fixed chunk of 1 MiB, `flush` runs the same write loop and clears the buffer. `close` does a final flush and then the same EINTR-aware close as before. Handing out a `std::string&` through `buffer()` lets both savers keep their existing `+=` style almost unchanged. In `save_log`, the local `text` just becomes a reference to the file's buffer. I reserve a bit more than the chunk in the constructor, 4096 bytes of slack, because one record can push the buffer past the threshold before the check. That way the string should not reallocate in normal use.

I could instead switch to `std::ofstream` or stdio. The existing comments show why the class exists, though: short writes, full disks and close errors must surface as the system's message. Streams make that awkward and tend to swallow close errors. Another option is a separate write call per record, but that means many tiny syscalls. Chunking sits between the two.

There are edge cases. Flushing happens only at record boundaries, so a chunk can exceed 1 MiB by one record. That is fine, and the reserve slack covers ordinary record sizes. A record bigger than the slack just causes a reallocation. A failure mid-stream now throws after some data has reached disk. The destructor still closes the descriptor and the exception still propagates, so the "never silently truncated" promise holds in the sense that the error is reported. The file-opened-first ordering in `save_log`, which exists so an unopenable file leaves the world's log untouched before `push_log`, stays as it is. An empty log still produces the header, written by the final flush in `close`.

Both callers need updating. `save_log` and `save_population` switch to the buffer, drop their reserve estimates, call `maybe_flush` per row, and finish with `close()`. The population lambda captures the file instead of a string. The script runner that calls both savers only uses the function signatures, which do not change, so it should need nothing.

A test should check that both files are byte-identical to what was produced before for a small world. It should also cover a case large enough to cross the 1 MiB threshold several times, and confirm that rows split across flushes come out intact. If it is practical, writing to a full device such as /dev/full should still raise a failure naming the path.